Any client can call Start and Stop on the video encoder extension today. That means any client can save its settings, restart it or halt encoding. These calls should be limited to the service's extension host and to administrators, since the video settings page stops and restarts the extension from the applet's process. ServerStatusChange should answer only the host.

Right now CVistrel::Start ignores its server argument. It calls SaveSettings, reads the enabled and autoStart flags under the lock, and returns S_OK. Stop calls StopEncoder and then releases the driver. ServerStatusChange just returns E_NOTIMPL. None of these looks at who is calling. The event manager and the event objects are being restricted to the service, so this extension is the one left open.

I can't make it service-only like CEventManager. The settings page stops and starts the extension from the applet's process, running as an administrator, and that path has to keep working. So Start and Stop will accept administrators, which I expect also covers the host, and ServerStatusChange will accept only the service. The check has to run first, before SaveSettings or StopEncoder, so a refused call has no side effects. ServerStatusChange does nothing useful either way, but gating it means an outsider gets the caller check's failure rather than E_NOTIMPL. I'll add a comment above these methods explaining the split.

A test should cover four cases. A non-admin caller from another process gets a failure from Start and Stop, and the settings and encoder are left untouched. An elevated caller succeeds. The host succeeds. An outside caller to ServerStatusChange gets the check's error rather than E_NOTIMPL. I still need to confirm that the settings page really runs elevated when it makes these calls.